The main window builds the Find/Replace dialog every time the application starts, even when the user never searches. That makes start-up do needless work. The dialog should be created only the first time it is actually needed. After that it should be kept, so its search texts, histories and switches still carry over between uses. Saving settings must keep working when no search was ever done.

Right now the TMainForm constructor calls createFindDialog, which builds a TfrmFIND once and stores it in m_findDialog. The find, replace and find-next handlers, runFindDialog, and saveSettings all dereference m_findDialog directly. The header's findDialog accessor is const and just returns the pointer. I want to drop construction from start-up and make the accessor lazy: findDialog returns the existing pointer if there is one, and otherwise builds the dialog and stores it, so it stays a single kept instance. That keeps the "made once and kept" behaviour without changing callers much. Internal uses switch to findDialog(), and the accessor loses its const qualifier because it now assigns the member. Any outside caller of findDialog() on a const TMainForm probably needs a look.

saveSettings is the tricky edge. It should not build a dialog just to save it, so there I check m_findDialog directly and skip it when it is null, since a dialog never opened has nothing new to store. EditFindNextExecute may now be the first use, and it creates the dialog before calling findNext. Tests should check two things: the dialog does not exist after construction, and saving settings with no dialog does nothing without crashing. They should also check that repeated find calls reuse the same instance.